Opening a project file that another tool wrote, or one from an older layout, fails when the file lacks a table or some columns of the current layout. Such a table counts as damaged, so it cannot be read and later writes to it are refused. Nothing is stored in a missing table or column, so it should read as an empty table or as default field values. The first write should then bring the file up to the full layout and the current layout number. Real damage must still be reported and never written over.

Today ReadRecords builds one SELECT from the schema with SelectSql, naming every column, and ReadGeneral prepares a fixed select of "key" and "value". If the file lacks a table, or any column in it, the prepare fails and the read reports an error. After that the table counts as unread, and a write to it is turned away with kCfgUnreadTable. The existing damage test relies on exactly this: it drops io_tags.path and io_devices.driver to make those tables unreadable. So a file that is only incomplete gets the same treatment as a corrupt one.

Missing is not the same as corrupt. A missing table holds no rows and a missing column holds no values, so the honest reading is an empty table or the field's default. The plan is to look at what the file actually stores before building the select. ReadStoredTable tells me whether the table exists and which of its columns are present. The column list is in the order given by StoredColumnsOf, where a variant field takes two columns, its value and then its type. SelectSql then puts each absent column's default value in its place. The owner's name becomes empty text when the owner's table lacks "id" or "name". For general, StoredColumnNames decides between the normal select and one that yields an empty value. In both readers the kept cells are still forgotten before the early return, so a missing table leaves nothing stale behind.

One alternative is to add the missing pieces at open time, which would make the select simple again. I'd rather not write to a file just because it was opened, for two reasons: opening should change nothing, and a damaged table must never be written over. Adding columns therefore happens only on the first write, through the same layout creation that already runs CREATE TABLE IF NOT EXISTS. That path gains ALTER TABLE ADD COLUMN statements, including the value column of general, and sets the layout number.

The edge cases need care. A dropped variant field removes both its value and type columns, and it must come back as an empty Variant. A by-owner read must still work when the owner's table is gone: reading io_devices with "port_id = 10" after io_ports is dropped should return the devices with an empty port name. Real damage still has to be caught. A table whose id column is missing cannot be read around, and neither can a stored id outside 1..2147483647, which gives kCfgBadRecordId. So the damage test needs new damage of those kinds: rename io_tags.id to k instead of dropping a column, and insert an io_devices row with id 0 instead of dropping driver. Its expectations stay the same: the failed device read, kCfgUnreadTable on write, and 40 rows left in io_tags.

A new test should start from a written sample set and then damage it by removing parts. It drops alarms and io_ports, drops io_tags path, startup and startup_vt, drops general's value, and sets user_version to 0. Reading everything should then give the sample with alarms and ports empty, device port names cleared, tag paths cleared, startups as default Variants, and general values empty.

The test then checks the write side. The filtered device read should succeed and return devices, PrepareSave should pass, and writing io_tags should succeed. Afterwards user_version should be 1 and all three io_tags columns should exist again. Last, writing the original set and reading it back should reproduce it exactly with kCfgOk, which shows the completed file holds everything.